When the service fails partway through a classic report, the output overview for a pass shows nothing wrong. A database whose requests failed simply contributes zero to the totals. If every total is zero, the whole overview is skipped silently. The reader cannot tell "no records" from "the service could not answer". The overview should name the databases that could not be had, with the usual no-data wording. This should happen both when the overview is written and when it is skipped.

Right now `WriteOutputOverview` looks only at `pass.Totals`. If `AllZero` holds, it returns early. Otherwise it writes the heading, the tables and the five-year bar chart. A failed database leaves its total slot at zero, the same as one that answered with no records, so the failure never reaches the document. The worker now records failures per database in `pass.Failed`, which is kept in database order. I want the overview to read that array. I loop over database numbers 1 through `ClassicDatabaseCount`, index `Failed` with `database - 1`, and collect each database's caption through `ClassicDatabaseCaption`. I don't use `ClassicTotalSlot` here, because `Totals` is in report order and `Failed` is not, so mixing the two would mislabel databases.

I build one note paragraph with class "empty" that joins the captions after `NoDataText`. It needs to appear in two places. When everything is zero, I write only the note and skip the heading, since zero totals plus a failure are not a real "empty" result. When there is content, I write the note after the chart. If nothing failed, output is unchanged and the all-zero case still returns without writing anything. The new include for the shared no-data text and `<vector>` follow from this. A test should run a pass where one database fails and check that its caption appears beside the no-data text. It should also check that an all-zero pass with a failure still produces the note.